The engine's mixer and decode worker are tied together by a wake-up mechanism (a pair of doorbells carried through the rings, the worker, the engine and a clock hook), and the worker grows forward blocks from a short first one up to the full size. This adds coupling and makes the mixer tests depend on a particular block layout. I want both threads back on plain timed sleeps, and every forward block decoded at one uniform size. Playback behaviour otherwise stays as it is, and the tests should match the simpler timing.

Right now `Clock` has a virtual `nap(d, bell)` that the system clock turns into `bell.wait_for(d)`. The mixer naps on `rings_.bells.mixer` when idle or waiting for a clip, and rings `bells.worker` whenever it pushes a request in `on_play` or `request_block`. The worker naps on its own bell when there is no request, and rings the mixer bell at the end of `deliver`. So `Bells` travels through `MixerRings`, the `DecodeWorker` constructor, `decode_worker`, and an engine member that must be created before both threads. Separately, `forward` sizes each block with `chunk_frames(req.generation)`, which starts at `kFirstChunkFrames` (4800) and doubles up to `kChunkFrames`.

I'm taking all of this out rather than leaving `nap` as a virtual that defaults to `sleep_for`. A hook that nothing uses still keeps `Bells` in every signature and in the test rig. Every `nap` call becomes `clock_.sleep_for` with the same constant (`kIdleSleep`, `kWaitSleep`, `kNoRequestSleep`). The bell rings simply go away. `forward` reserves space for and decodes `kChunkFrames` every time.

The trade-off is that a request or response is now noticed only after the current sleep ends. Also, the first block of a clip is a full block, so the first sound probably comes a little later. Whether anything else still includes the doorbell header needs a look. In the tests, the rig loses its `bells`. The short 9600-frame clip becomes one block, so the extra run-ahead turns go. The pause test needs its run-ahead reworked and its `heard` bound lowered to 9000. The multi-block fixture built on the old block boundaries has to be rewritten around uniform blocks.